The line simulator answers every request whatever rate the tool has set on its end of the pseudo-terminal. That makes it useless for testing baud-rate detection or mismatch handling. A real module listening at a different rate hears only noise and stays silent. I want an opt-in mode, enabled from the command line, where the simulator ignores traffic unless the tool's rate matches the simulator's configured baud.

Today `receive` reads whatever bytes arrive on the master, notes `lastReceive_`, and feeds the framer, so frames are parsed and answered no matter what rate the tool set. A pseudo-terminal carries no real line signalling, so nothing else ever makes a rate mismatch visible. Both ends share one set of line settings, though, so I can `tcgetattr` on `master_` and compare `cfgetospeed` with `config_.baud`. I map the `B*` constants through a small table rather than assuming the constant equals the numeric rate, because on Linux the two differ.

If `tcgetattr` fails, or the speed is not in the table, I treat the line as matching, so the behaviour stays as it was. The check runs after reading, and only when `rateCheck` is set. On a mismatch I throw away the framer's partial data with `discardPartial` and log it as noise, so stale bytes do not combine with later good ones. The config needs a `rateCheck` field and the option parser needs a `--rate-check` flag. The test should set 9600 against a 19200 simulator, expect silence, then switch to 19200 and get a normal reply.